On screen, the fix's position is labelled beside the cross with the name and, when the error ellipse is drawn enlarged, a suffix such as "P (эллипс ×20)". This is cramped and does not say what P is. The name beside the cross should stay just "P". A separate legend line should explain it, e.g. "P — место по засечке, эллипс ошибок ×20".

Today FixDrawing builds TFixDrawing::Name as the fix name. When Factor exceeds 1 it appends " (" plus kEllipseTimes, the factor and ")". Everything goes into the one label next to the cross. The screen legend reserves only the two family lines (overlay.Earlier ? 2 : 0) through ScreenLayout. Paint and the fix window test still call ScreenLayout directly with that count, not OverlayScreenLayout. I want the magnification to move out of the label and into an explanatory line under the legend. For that I'm adding a Note string to TFixDrawing next to Name. Name stays the bare "P". Note is the fix text, with kEllipseTimes and the factor appended only when Factor > 1. I'm keeping it separate rather than stuffing more into Name, because the label beside the cross must stay small.

OverlayScreenLayout then has to count one more legend line when both overlay.FixMarks and overlay.Fix are set. The planner's PlanScreenLegend must add that line when the fix has a Position, and cut it short with "…" like the others. Paint and the test should go through OverlayScreenLayout, so the board offset matches the real window. The header comments need updating to describe the legend and the fix's note. A test should check that the fix mark lands where the overlay-aware layout puts it.